Two test suites each carry their own copy of the same scaffolding. It forks a child that writes version 2 of some data sets and ends, as a kill would, at a chosen file operation of the step. Each copy has its own global counters and its own hook function. The logic should live once in the shared output-versions test fixture, so the two suites cannot drift apart.

Today the Journal tests and the Commit tests each define `g_end_at`, `g_operations` and an `end_here` fault hook at file scope. Each then repeats the same sequence inline. It forks, and in the child it sets the target count, resets the counter, installs the hook with `platform::set_fault_hook` and calls `write_version(names, 2)`. The child calls `_exit(3)` if it gets past that point. The parent waits and asserts that the child exited with status 0. The only real difference between the two suites is the row count: the Journal helper passes 20 rows, and the Commit loop probably uses 50 through its own `write_version` wrapper. So I will add a helper on `OutputVersionsTest` that takes the names, the operation to end at and the row count. It returns whether the child ended exactly there, and each caller keeps its own assertion message.

I will keep the hook as a private static, with a function-local operation counter and a static inline target. A function pointer cannot capture state, so the state has to live in statics. The counter does not need resetting. Each fork starts a fresh child that inherits a counter the parent never increments, because the parent never installs the hook. The header now also needs `sys/wait.h`, `unistd.h` and the platform header. A return of false should cover three cases: a failed wait, a signal, and exit status 3, which means the operation was never reached. The existing loop over every operation of the commit checks this.